Brace placement in the shared helper functions is inconsistent with the rest of the codebase. Function bodies open on their own line, while the sibling database and backup form code is moving to same-line opening braces. I want one consistent style so diffs and reviews stay clean. Behaviour must not change.

Three of the helpers here put the opening brace on its own line after the signature: InClausePath, WalkRowCount, and ErrorReport, whose signature wraps across two lines. The short one-liners like MainDatabasePath and IdDatabasePath already keep everything on one line. The database class, which these helpers use, and the backup form, which calls them, are being reformatted to attached braces in the same pass. Leaving this file in the old style would make it the odd one out. I'm only moving braces. I'm not renaming anything or touching logic, so what InClausePath quotes, how WalkRowCount walks rows, and the text ErrorReport builds all stay exactly as they are.

For ErrorReport, the brace goes at the end of the continuation line that holds afterSource, not on the first line. The rest of the project probably still needs a sweep for stragglers. There's no new test to write. The existing backup and row-count tests should pass unchanged, and the file should build cleanly.